The preset editor finds its preset bank through a runtime cast of the host effect pointer. Every entry point therefore guards against a null result, and if the cast fails, opening the editor fails or edits do nothing without any sign of why. Opening and closing the panel is also duplicated: the effect's editor and the preset editor each call the base open/close and manage the frame. The preset editor should be built around a bank that is always there, and should simply add its strip to and remove it from the panel.

Today CPresetSystemEditor takes an AudioEffect* and looks up its bank with presetEffect(), a dynamic_cast of effect_. Several places then check for null: the constructor and destructor when registering the preset view, open, valueChanged, nameChangedInternal and loadDefaults. The open/close pair is tangled. ADEditor::open builds the frame, background and controls, then calls CPresetSystemEditor::open, which calls AEffGUIEditor::open a second time. close runs the same way in reverse. The nulls guarded against cannot really occur, and the duplicated open/close makes it unclear who owns the frame.

My plan is to pass the bank as a CPresetSystemEffect& and keep it in a member bank_. Then every null check goes away, and the bank itself is handed to AEffGUIEditor. Frame creation and the "already open in this window" check move into AEffGUIEditor::open, which asks a makeFrame hook for the frame. Subclasses override buildPanel and tearDownPanel instead of open and close. In this file, open becomes buildPanel, which just calls createStrip, and close becomes tearDownPanel, which no longer calls AEffGUIEditor::close. valueChanged and nameChangedInternal use bank_ directly. I am choosing hooks over keeping a guarded cast with clearer error reporting because the editor has no meaningful state without a bank, and the type should say so.

Other code has to follow. The header loses open and close and gains the hooks and bank_. ADEditor takes the bank and a PanelEffect&. The base class probably needs an effectX_ pointer. Whoever constructs the editor must pass the typed references, and I still need to check that. Tests should pin down a few things. Opening builds the effect's controls before the strip. Reopening in the same window is a no-op. Closing clears the text focus and cancels the dialog while the frame still exists. Renaming a preset reaches the bank. The destructor only clears the preset view if it still points at this editor.